The class-registration code in this file, and in its sibling sources, overruns the line width: the `StaticClass` registration sits on one very long line. It should be rewrapped to the project's formatting style so the sources read consistently and formatter checks stay clean, with no change in behaviour.

Right now `TBitmap::StaticClass` builds its static `TClassInfo` through `MakeClassInfo<TBitmap>`. The class name, the `TPersistent::StaticClass()` parent and the builder lambda all go on one very long opening line. The lambda body then takes its own line and registers the "Data" binary property through `Data` and `SetData`. That opening line is longer than the width the rest of the code keeps to. The same pattern appears in the other class registrations (pictures, strings, image lists, brushes, fonts, test forms), so this looks like one formatting pass across the codebase rather than a local fix.

I'll break the call after `MakeClassInfo<TBitmap>(`. The name and parent go on one continuation line. Because the lambda body is a single short statement, the whole lambda fits on its own line, which is how a formatter collapses short lambdas. Longer chained builders elsewhere keep a braced block instead. This is purely about layout: no tokens change, so the registered property, its getter and setter, and the parent class stay the same. The only check needed is that the file still builds and the existing streaming tests still pass. No new test is warranted.